In the browse grid, the data split is supposed to open on its first used column, shown whole, however many unused columns come before it. Today that breaks in two ways. A row made current while the grid is hidden makes the data split scroll to the current cell once it shows, which moves past the first column the layout chose. When the columns change, for example on a switch of view, the remembered current column is an index, so it can land on a different field. The grid should keep the first used column visible and keep the same field current across views.

At present the grid remembers the current column only as an index, mCol. The currentChanged handler sets it, SetCol sets it, and SetRow uses it to make mModel->index(row, col) current on mViews[0]'s selection model. Once ApplyLayout runs for a different column set, such as the generated table where the import adds a key, or a table whose first two columns are unused, that index can point at another field. There is a second problem. SetRow calls setCurrentIndex while the grid may still be hidden, and the data view (mViews[1]) then scrolls to the current cell when it is shown, because it auto-scrolls. That overrides the leftmost column the layout picked for the data split.

I plan to handle both causes directly. The currentChanged handler and SetCol will set mCol through a small KeepCol helper, which also records the column's dataField in a new mColField member. At the top of ApplyLayout, if mColField is set and mCol is out of range or now names a different field, I look up the field again and reset mCol to its new index. If the field is gone, mCol stays as it is, and SetRow's existing bounds check still falls back to column 0. For the scrolling, SetRow will turn off autoScroll on the data view around setCurrentIndex when there is more than one split, then restore the previous value. After that, the explicit scrollTo through ViewShowing(col) decides what becomes visible. I considered re-scrolling the data split after it shows, but that would fight the layout and flicker. Suppressing the implicit scroll at its source is cleaner.

The header gets the helper declaration and the mColField member. The window test should cover the sample, a generated 64-field table with an added key, and a Products table with two unused columns first. For each, it should check at 800 x 600 and at full screen, on opening and after every kind of view switch, that the data split's leftmost column is the first used one and sits at viewport position 0. It should also check that a current cell, whether in that column or in an unused column before it, stays current across each switch.